After a successful import from the terminal, the test still expects the count to sit as inwin.txt in the shop's work directory. The import is meant to file the received count away under the shop's archiwum folder instead. The folder must be named as an imported count's, not marked "_niezaimportowany". The test should confirm that the work directory is left clean and that the archived copy matches samples\inwin.txt. Otherwise it stays blind to where the import actually puts the count.

Today run_import joins the shop path with inwin.txt and compares that file against samples\inwin.txt. So the test treats a leftover inwin.txt in the work directory as the sign of success. The wanted behaviour is that a good import moves the count into a folder under SHOP\archiwum. The name of that folder is probably generated, perhaps from a date, so the test cannot build the path directly. It has to find the folder.

I'll write a small helper that searches archiwum\* with FindFirstFileA. It skips entries starting with '.', counts the rest, and checks that none carries "_niezaimportowany" in its name, since that suffix would mark a count that was not imported. It then expects exactly one folder after one import and hands back the path to inwin.txt inside it. If the search fails, it reports that archiwum is missing, clears path and returns. The following same_files check then fails instead of reading garbage. A name-pattern match would be simpler, but it would tie the test to a naming scheme it has no need to know.

In run_import, I first check that GetFileAttributesA on the work directory's inwin.txt returns INVALID_FILE_ATTRIBUTES, meaning the file is gone. I then compare the archived copy with the sample. The count.txt comparison stays as it is. The import code itself probably needs the matching change to archive the file, and that still needs a look. The "exactly one folder" check assumes each run starts with an empty archiwum.